Building the extract plan gets slow when many entries are ticked and the image holds many duplicate names: each duplicate is compared against every ticked entry in turn. The same duplicates should still be reported, found in time that grows with path depth instead.

Right now the ExtractPlan constructor walks every duplicate and, for each one, scans all of m_entries with Covers. That helper treats a duplicate as covered when it equals an entry's inImage path, or starts with it followed by a backslash. The cost is duplicates times entries. The file already has InsideTicked, which takes a path and a QSet of ticked paths and, by its comment, answers whether the path sits inside a ticked folder. So I build a set of every entry's inImage once, keep the exact-match case as a set lookup, and hand the folder case to InsideTicked. That lets me drop Covers here instead of keeping a second prefix scan. The restore code in the links helper has the same list scan, and I am moving it to a per-level set lookup too.

What must hold is the backslash boundary. "a\b" covers "a\b\c" but not "a\bc", and a lookup by folder level keeps that, provided InsideTicked really checks only whole-folder prefixes. I still need to confirm that it does, and whether it counts an exact match. A test should pin down four cases: a duplicate that is itself ticked, one nested a few levels below a ticked folder, a sibling that only shares a name prefix and must not be listed, and a duplicate outside every ticked entry.